Pressing Ctrl-C while the tool is loading from a pipe that never delivers data does not end the program. The progress line stays up and the process hangs. An interrupt should always get the user out quickly, with a clean terminal and the usual interrupted exit status, even when the worker is blocked on input.

Right now `serve` polls `gInterrupted` on each pass of its loop, calls `worker.requestStop()`, and then waits on the queue in 100 ms slices. It leaves only when the worker reports `finished()`. A worker sitting in a blocking read on a pipe with no writer never gets back to check the stop request. So the loop spins forever and the interrupt does nothing visible. Making every read interruptible would be the thorough fix, but the worker's I/O lives elsewhere.

I'll add a grace period instead. I'll record the time of the first interrupt seen, keep asking the worker to stop, and after more than two seconds clear the progress line and call `std::_Exit(kExitInterrupted)`. `_Exit` skips destructors and the join on a stuck thread, which is what I want. That is acceptable only because during loading nothing is half-written, so skipping cleanup loses nothing. A test should feed from a silent pipe, send SIGINT, and check that the process exits within a few seconds with `kExitInterrupted`. A normal interrupt, where the worker stops promptly, should still go through the ordinary path.